Two behaviours of Install.exe need coverage. First, when TMP and TEMP name a folder too long for the installer's 129-character buffer, that folder is effectively no folder at all. If the installer is started from the install folder, it must not drop its payload into the current folder, and its clean-up must not delete the installed Quorvale.exe. It should stop with the same failure used for an unusable temp folder, show no other message and start no tool. Second, a log-off while the tool runs must be refused the way a close is, so the session cannot end mid-install.

There is already a test for an unusable temp folder: a folder sitting in the temp folder stops the extraction, and nothing runs. There is also a test that posts WM_CLOSE and SC_CLOSE while the tool runs, checks that the window survives, and checks that closing works once the install ends. Neither test covers a temp path that is too long, or a session ending.

The long-path case worries me most. The installer keeps the temp folder in a 129-character buffer. A path that does not fit probably comes back empty or unusable, and an empty path resolves to the current folder. If the user starts Install.exe from the program's own folder, the extraction would then write into the install folder. The clean-up that deletes the extracted files would then remove the real Quorvale.exe. So the test starts the installer in InstallDir() itself. That needs TInstallerRun::Start to take an optional folder. It also builds a temp path from TempDir() plus 130 'x' characters, which goes past the buffer however short TempDir() is. I set both TMP and TEMP, because Windows consults TMP first and then TEMP, and a fallback must not rescue the run. I create the Program Files\Quorvale chain and InstallDir(), and put a marker Quorvale.exe with the text "installed" there.

The assertions should pin down the harm, not just the failure. The run must end in failure 19, which is the unusable-temp-folder outcome. The marker must still read "installed". No other payload file may appear in the install folder; I skip Quorvale.exe in that loop because the marker occupies its name. Run.Messages must be empty, and ToolRuns() must be empty. A weaker test that only checked the failure code would pass even if payload had already been written and then cleaned up over the installed program.

For log-off, I ask the window directly with WM_QUERYENDSESSION and ENDSESSION_LOGOFF through SendMessageTimeoutA, using SMTO_BLOCK and a 5000 ms limit. A nonzero answer means the window allows it. I also expect the send itself to succeed, so that a hung window cannot look like a refusal. I check three points in the existing test: before the install starts, while the tool runs (after the close attempts are posted), and after ExpectSuccess. That keeps the refusal tied to the running tool. A window that always refused would block log-off for good, and the before and after checks catch that. Putting these checks in the close test, rather than writing a new one, reuses its slow tool setup (SetToolBehaviour with 3000).

Supporting changes follow from this. The new test uses Exists, ReadFileText and WriteFileText, and so do the install-step tests. Those helpers move out of both suites into a shared test_files_win.h, so each suite stops keeping its own copy. The step suite's header comment should also mention that a folder Windows cannot name stops the install before anything lands in the current folder.